Vector slots still fall back to the plain table layout and the plain algorithms for FFT orders above their direct limit. Now that each vector slot has its own large-order kernels, every order on a vector slot should be planned and transformed in that slot's own layout. Slot 0 stays plain.

Right now the size query and the planner in this file pick the table layout through fftLayoutOf(order). That returns the slot's own layout only up to kFftOwnUpTo, which is kDirectLimit[kSlot], or -1 on slot 0, and returns the plain layout 0 above that. The forward and inverse entries make the same order test, so a record always meets the kernels it was made for. That split existed only because the large-order vector kernels were missing. Once sigkFftFwdLarge_cf32 and sigkFftInvLarge_cf32 are wired into VectorForward and VectorInverse, the per-order switch is dead weight.

I'm replacing the function with a single kFftLayout = kSlot. sigFftGetSize_cf32 and sigFftInit_cf32 pass it, and the transform entries on slot ≥1 always go through vectorTransform. These four have to move together, or a large-order record planned plain would be read by vector kernels. The header comments in the dispatch list, fft_plain.h and the forward file need rewording. Tests should check, per slot, large orders against a reference, and that the size query's sizes are enough for the new large-order layout.